Producing the jackknife report does two jobs at once: one routine computes the mean, variance, SD, SE and frequency classes of the C0 pseudo-values and also writes the report table. On top of that, writing the frequency file quietly overwrites every class begin below 0.000001 with 0 in the session's stored classes. Anything that reads those classes later, such as the chart, then sees altered values. I want computing the summary kept apart from reporting it, and writing output files should never change session data. The file should still show small or negative class begins as 0.

Right now summarizeAndReportJackknife takes a mutable JackknifeState. It calls summarizeReplicates on jackknifePseudoC0 and stores jackMean, jackVariance, jackSD and jackSE, where SE is SD over the square root of n, or 0 when n is 0. It then builds the frequency classes in buildPseudoValueClasses and only after that writes the page header and table. Separately, writeJackknifeFrequencyFile holds a non-const reference to jack.classes. In its loop it assigns 0 to any classBegin below kSmallestClassBegin before writing the line. So the stored classes are clamped as a side effect of producing a text file, and the result depends on whether that file happened to be written before the chart reads them.

The fix is to give each piece one job. I move the statistics and class building into their own function that takes the JackknifeState, named summarizeJackknife and probably declared in jackknife.h, since the tests will include that header. That function carries the existing rule unchanged: when the smallest pseudo-value is exactly 0, the last bound is 21 and zeros are not counted; otherwise it is 22 and every value counts. What remains here becomes writeJackknifeTable, and it takes the state as const. That constness lets the compiler hold the writer to being read-only. For the frequency file, I compute the value to print locally: 0 when classBegin is below the threshold, otherwise classBegin. The stored array is left alone. I could keep the old combined routine and just add a separate read-only table writer, but then there would be two ways to fill the state, and callers could easily skip the summary.

The rule in the file stays the same. It is a plain less-than against 0.000001, so negative begins and tiny positive ones are both printed as 0, while begins of exactly 0.000001 or more print as they are. The n == 0 guard on SE has to go with the summary code. Two includes leave this file, since the min and sqrt calls move out with that code.

Every caller of summarizeAndReportJackknife now has to call the summary first and then the table writer, in that order. Otherwise the table prints stale or zero values. I still need to look over the program's report path and the tests for that. The header comments change too: the table writer's comment no longer claims to compute anything, and the frequency-file comment should say begins are written as 0 rather than set to 0.

The tests should call both functions and keep checking jackSE, the class frequencies and the printed variance. The negative-values case with pseudo-values -2000, 1 and 3000 needs to show two things at once. The file's class-begin column still reads 0 for the negative classes, and after the file is written session.jackknife.classes.classBegin[3] still holds -1250 rather than 0. That second check is what proves the chart's data is no longer touched.